When the installer needs another disc, the wizard shows a plain "insert disc N" box with OK and Cancel, and it just sits there. It does not say which drive to use. Even after the player has put the right disc in, nothing happens until they press OK. This is clumsy on machines with several drives, and it is clumsier when the game runs from disc-image folders. The request should name the drive, or the image folder, that disc 1 came from. It should also notice by itself that the requested disc has arrived and carry on without a click.

Today Setup::onDiscRequest logs the request and calls m_face.askDisc(disc). That gives a modal box with BtnOK and BtnCancel, and the box ends only on a button press. The face is told nothing about where disc 1 was. readSettings logs the install-from location but does not keep it. So the prompt cannot name a drive, and nothing ever checks whether the disc has turned up.

I will keep disc 1's location in a new m_firstDisc member, set in readSettings. From it I derive the place to name. For a CD or DVD it is the drive, the first two characters such as "E:". When the path runs through a "\Disk Images\" folder, I name the whole path instead. The Face interface's askDisc takes that drive string plus an `arrived` callback. The wizard's generic ask gets an optional ready pointer. It polls that on a 500 ms timer, and when the pointer reports true it ends the box as its default button, OK, meaning "look again". So the library retries exactly as it would after a click. The console face accepts the new arguments but keeps waiting for typed answers. Polling from the box's own timer keeps the check on the UI thread and avoids a second thread touching drives.

For the check itself I identify a disc the way the library does. The "Special" section of AutoRun.inf holds "Disk" and "ProductGuiID". I read ProductGuiID from disc 1's root. A candidate matches when its Disk equals the requested number and its GUID matches. In the image layout the only candidate is the sibling folder "Disk Images\DiskN". Otherwise I walk the logical drives A to Z, keep only DRIVE_CDROM ones, and stop at the first match. Probing empty drives can raise critical-error dialogs, so I wrap the search in SetErrorMode(SEM_FAILCRITICALERRORS) and restore the old mode afterwards. The root path may or may not end in a backslash, so infValue adds one only when it is missing. When the disc is found, I log where.

Tests should cover these cases. A matching Disk and GUID in a CD drive ends the prompt with OK. A disc from another product, with a different GUID, does not end it. An image folder is named in full and checked as DiskN. Cancel still sets m_gaveUp through backsOut.